The account-lookup queue treats its pending questions as if they were in no particular order. Every timeout check reshuffles the whole list to find the questions that are due, and finding the oldest question scans every entry. Questions are always asked in time order, so this work is wasted. It should be cheaper without changing which lines come back or in what order. The unused check for whether a nick was asked should also go.

Today `TakeAskedBy` calls `std::stable_partition` with the predicate `AskedAtMs > deadlineMs`. That moves the questions still waiting to the front and the due ones to the back. It then collects the held lines from the back part and erases it. The result is correct, but it rearranges the vector on every call. The iterator named `late` actually points at the first due question, which is confusing. `OldestQuestion` runs `min_element` over all questions. Both ignore that questions are only ever added as they are asked, so `AskedAtMs` does not decrease along `m_questions`.

I will write that invariant down as a comment on `m_questions` and rely on it. The due questions form a prefix, so `find_if` for the first question with `AskedAtMs > deadlineMs` marks its end. I take the lines from that prefix in order and erase it from the front. The oldest question is simply `front()`. Held lines still come out grouped by question in asking order. The questions that are not due keep their order, and `m_lines` is adjusted by the count taken, as before. Before relying on the invariant I need to confirm two things. First, `Hold` appends new questions with a `nowMs` that never goes backwards. Second, `Answered` and the other removals erase entries in place rather than swapping them around. `Asked` appears to have no callers, since `AskedUser` covers the need, so I drop it from both files. Tests should pin down three cases: a deadline equal to a question's time takes that question, a deadline between two questions splits them correctly, and `OldestQuestion` follows the front after questions are taken or answered.